The year-end tests have grown repetitive. Several tests build nearly the same books only to check that a run which finds nothing to do, or refuses, leaves everything untouched. Reverting a year end is tested in its own scenario apart from the main closing scenario. The chooser test walks the cancel path twice. I want a leaner suite that pins down the same behaviour: a closed year that reverts exactly, the chooser that keeps coming back, and every no-op or refused run leaving the books, the open year and the transaction state as they were. It should be quicker to read and cheaper to keep up.

Today the year-end fixture builds one shared database, and `endYear` and `revertEndYear` always run against it. That is why each "nothing changes" case is its own test. There are four of them: no account of the earning class, a year with no balance rows, the first year refused on revert, and a revert with no balance history for the previous year. Each one repeats the dump-before, run, compare-after pattern, and only the refused case checks that no transaction is left open. Revert is proven in a separate test, which seeds period-4 history and company periods and then closes and reverts.

My plan is to fold the revert into the main scenario, `ASingleEarningAccountTakesTheResultAndTheNewYearOpens`. Before closing, I seed general and balance history for account 1000 in period 4 of 2003 and set the company periods with `UpdateCompanyPeriods(5, 2002, 2003, 1)` so the year can be reverted. Then I take the dump. The closing assertions have to follow the seeded rows. The new opening balance of 1000 becomes 612 (600 + 2 + 10), and I also assert that the period-4 general history of 1000 is 3 and 1. The test then reverts, expects "Revert end year is done!" and compares the dump with the one taken before closing. That one pass covers what the old standalone revert test covered. The tail that posted and closed a March transaction in the new year goes. The comment says that posting and closing in the new year belongs to the scenario, so I still need to confirm that coverage lives somewhere else before I drop it.

The four no-op cases become one table-driven test. They differ only in the earning class of account 4000, the company's first year, whether the balances are deleted, and whether the run is a revert. Running them one after another on the fixture's database would let each case see the previous one's state. So each case gets its own `TestDatabase`, `Books` and `ScriptedUi`. To make that possible, `endYear` and `revertEndYear` take an optional `TestDatabase*` and fall back to the fixture's `db`, so existing callers stay as they are. This is simpler than a parameterised fixture, because the helpers also use the fixture's `progress` and `chooser`. The messages are read from the case's own `ScriptedUi`. That probably relies on the newest instance being the one that receives the prompts, which I should check. `SCOPED_TRACE` with the message labels each case when it fails.

Every case now asserts the full set: the expected outcome, the single expected message box, an unchanged dump, an open year still at 2003, and no open transaction. That tightens the old tests, since only the refused revert used to check the transaction state. The case with no balance rows is the subtle one. It reports Done with "End year is done!" and yet must not advance the year.

The chooser test keeps only the path where the user closes without a choice and answers No to "Cancel end year?". It closes twice, answers No twice, and then chooses 4100. So the chooser is shown three times, and three prompts are asked: the two cancel questions and the done message. The balances still show 4100 receiving -300 while 4000 keeps its -100. The Yes-cancels path is left to the window test, as the comment says, and I should make sure that test exists.

The other suites are being trimmed in the same way. For example, posting merges its post and revert range tests, and month end absorbs its invalid-month test. This change keeps to the same style, so the year-end tests read like the rest.